Shortening a too-wide cell text with "..." measures the text once for every character it drops, so long texts in narrow cells cost many width measurements on each paint. I want the same result, the longest start that fits plus "...", found with far fewer measurements.

Today ShortenWithEllipsis returns Text if it fits. Otherwise it tries all but two characters plus "...", then one character fewer each time, calling Canvas->TextWidth on every try until one fits or only "..." is left. The number of measurements grows with the text's length. I keep the early return for text that fits and the cap of length minus two characters. Then I search between zero and that cap by halving, keeping the largest prefix whose width with the dots is within MaxWidth. This gives the same answer as the downward scan as long as a longer prefix is never narrower, which is probably true for ordinary fonts.

Edge cases: text of one or two characters has a cap of zero, so it becomes plain "...", as before. If no prefix fits, the result is still "...". The header comment must now describe the longest fitting start instead of the step-by-step cut. A test should check that two digit strings that differ only past the cut paint the same cell. It should also check that a number too wide for its cell is not drawn the same as the literal text "###".